The About box link and the manager's Help action still point at a remote product website. Both should open the user guide installed beside the plug-in, as a local file address. Paths with spaces, reserved characters, backslashes, drive letters or non-ASCII names must still give a valid address.

Right now ProductWebPage returns a fixed https string, and Help opens a fixed documentation URL. The guide now ships next to the plug-in, so both should open a file:// address built from its path at run time. The path helpers have nothing that turns a path into a file URL. I'll add FileUrl next to StartsWith. It turns "\" into "/", adds a leading "/" when the path doesn't start with one (so "C:/..." becomes "/C:/..."), then percent-encodes every UTF-8 byte except letters, digits and "-._~/:". Encoding the UTF-8 bytes, not the wide characters, is what makes "é" come out as %C3%A9. Leaving "/" and ":" as they are keeps the drive letter readable.

ProductWebPage becomes a WStr, and a null page means the link does nothing. The tests should pin down a plain path, spaces with "#" and "?", a Windows path, non-ASCII with a literal "%" and "~_-", and an empty path giving "file:///".